Every parameterised test suite repeats the same inline lambda to turn a case's Name field into the gtest test name. The lambda should be replaced with one shared name generator. The case structs and fixture classes local to each test file should get internal linkage, so that identically named helper types in different test files cannot collide.

Right now each INSTANTIATE_TEST_SUITE_P ends with a lambda that returns std::string built from AInfo.param.Name. This file uses it for the IsValidEmailCases suite, and many other test files use it too. It is pure duplication, so a single templated helper is the cleaner fix. I plan to put it in a shared header, i18n/CaseName.h, parameterised on the case type, and use it as CaseName<TEmailCase>. A plain lambda in a macro can't be shared that way. A template keeps the call site short and still works for any struct with a const char* Name. The generated names stay the same strings as before, so test filters and reports should not change.

While touching these files I am also wrapping TEmailCase and the IsValidEmailCases fixture in an anonymous namespace. Several files define small case structs, and separate definitions under the same name in different translation units would break the one-definition rule. The TEST_P and INSTANTIATE lines stay outside the namespace, which is fine because they only refer to the type. I still need to check that the helper header is reachable on every test target's include path. A test only needs to confirm that the suite still registers with the case names.